When the program shuts down while the overview is still waiting on a server that accepted the connection but never answers, shutdown is not bounded. A worker thread still inside its server's time-out can get deleted while it is running. Shutting down should wait only a limited time and then go on. A thread that is still busy should be left to finish on its own instead of being destroyed mid-run.

Right now COverviewWatch::SetDetectors creates each worker thread as `new QThread(this)`. That makes the watch the thread's parent. When the watch is destroyed, Qt deletes its children, and that includes any thread whose worker is still blocked inside a server's time-out. Deleting a running QThread is fatal, or at least undefined. To prevent that, the destructor has to wait for the thread, and the wait lasts as long as the server stays silent. I am removing the parent so the thread is no longer owned by the watch. Making the wait longer would not fix anything, because the hang depends on how the server behaves. The teardown also has to change: wait a bounded time, presumably a new COverviewWatch::END_WAIT_MS. A thread that finishes in time can be cleaned up. A thread that is still running must not be deleted. It should probably be arranged to delete itself once it finishes. I still need to check how the worker is torn down and where quit is issued, so that nothing leaks and nothing gets deleted twice.

The test in tst_Overview freezes the plain test server, so it accepts connections and sends nothing. It starts a watch on that server and waits 300 ms so the worker is stuck. Then it resets the overview and times how long that takes. The elapsed time must stay under END_WAIT_MS plus 500 ms of slack. After that the server is unfrozen so the abandoned thread can finish and the test can clean up.